The viewer's start-up is scattered. Only the application name is set in one place, and the callers have to do the rest themselves. Qt's own texts (standard buttons, dialogs) appear in English instead of Russian. Quitting depends on every window being closed, not only the main chart window. Start-up should be done in one place, in a fixed order: Qt texts in Russian, the application name, locale separators, then the windows. The program should end when its main window closes.

At present the module exposes `SetApplicationName`, which sets the Qt application name to "vistrel" and deliberately no display name, because the window system would append a display name to every title. Callers such as the screenshot test then call `CreateForms` themselves. `SetSeparatorsFromLocale` exists, but whether each caller remembers it is left to them. Nothing installs Qt's Russian translations, so stock Qt strings stay English. I'll replace the setter with `Start(QApplication&)`, which installs the translator via `kv::InstallQtRussian` and only warns on failure. It then sets the name, reads the separators and creates the forms. Last, it connects `FormGraph`'s `closed` signal to `quit`, so leftover tool windows don't keep the process alive.

It needs `QApplication` now, not `QCoreApplication`, because it takes the app object. The header gets a forward declaration, and the shot test calls `Start(*qApp)`. The main entry point probably needs the same update. Tests should check that the window titles, including Form1 and TrasWin, show exactly their captions as the window manager reads them. They should also check that a real child process exits when the main window closes.